The interface-language list in General settings shows every language's name as the current interface language translates it, and the list follows whatever order the language service returns. Someone who switches to an interface they cannot read, or who lands in one by accident, cannot find their own language to switch back. Each entry should be written in its own language ("Deutsch", "日本語"), the way desktops list languages. The entries should also come in one fixed order whatever the interface language is, so a language stays in the same place.

Today `viewDidLoad` takes `QVLanguageService::localizedLanguagesArray()` as it is. `lazyUI` then fills `m_languagesBox` with `languageTitleWithoutCountryWithLanguage` for each language, which is probably rendered in the current interface language. So the labels change with the very setting the box controls, and so, probably, does the order. That is exactly when a user needs the list to stay put.

I'll add a static `ownName` that takes the language's code and asks `QVLanguageNames::displayName(code, code)` for the endonym. Where the locale data has no such name and the call returns an empty string, it falls back to the existing service title, so no entry ever comes out blank. I'll declare it as a public static in the header so tests can call it directly. In `viewDidLoad` I'll sort `m_languages` by that same name with `localeAwareCompare` in a `std::stable_sort`. Sorting the array itself, rather than only the labels, keeps each index in the box in step with `m_languages`. That matters because `indexOfCurrentLanguage` and the selection handler probably index into that array. Because the sort is stable, languages whose names compare equal keep their incoming order. `localeAwareCompare` depends on the system collation, so the order is fixed with respect to the interface language but may still differ between machines.

A test should check that `ownName` gives the endonym for a few well-known codes. It should also check that a code without locale data falls back to the service title and is not empty. Finally, it should confirm that the box's item order and the selected index stay correct after the interface language changes.